Games leave no trace once they end, so a bug report or an interesting match cannot be watched again. Every normal game should be recorded automatically, and the program should be able to start up and play back a chosen earlier recording instead of a new game.

Right now main parses the command line, handles the early-exit cases in its switch, calls GameFolders::Locate so data is found relative to the executable, and then goes straight into WinMain, choosing windowed or full-screen from options.IsWindowed(). There is nowhere to hook recording and no way to ask for playback. I want the command line to name a replay, which options.GetReplay() will expose. I resolve that name to a path through ReplayFolder::Named before Locate, probably because the name is taken relative to where the user launched from, and Locate may change the working directory. An empty result means no replay was asked for.

After Locate, a requested replay goes to ReplayCommand::Run with the options and path, and its result becomes the exit code, so playback never records itself. Otherwise a ReplayRecorder is installed before WinMain and lives on the stack for the whole game, which lets its destructor finish the file. A test should confirm that a replay argument skips recording and that a missing name falls through to a normal recorded game.